The repair command parses its own command line with a hand-written loop: help, unknown options, a second path, or no path at all. Other commands probably need the same single-path handling. I want them to share one implementation so that behaviour and messages stay identical and don't drift apart.

Today runRepair walks argv itself. "--help" or "-h" prints kRepairUsage and returns 0. Anything else starting with "--" is refused with kUnknownOption. A second bare argument is refused with kOnePath. If nothing was given, it returns refuseNoPaths. A single-dash argument other than "-h" is taken as the path. Commands that accept exactly one path probably repeat this loop, which invites inconsistency. I'm moving it into a shared helper that returns the path or nullptr and reports the exit code through an out-parameter. That way the help case (nullptr with status 0) is told apart from a refusal only by status, and runRepair just returns status when no path comes back. I'm giving the helper an optional ownOption callback rather than a fixed option list. A command can claim an argument by returning 0, or report its own status, before the unknown-option and second-path checks run. Repair claims nothing.

Other single-path commands still need a look so they can move to the helper too. A test should pin down four cases. "--help" prints the usage and exits 0. An unknown "--foo" is refused. A second path is refused. No path exits with refuseNoPaths' status of 2. One path proceeds to repair.